When the audience's screen is shown in a window instead of on an external monitor, the preview's status line either says "No external monitor" or shows a monitor number. It should describe the audience's window and its size instead, such as "Audience window: 1280 × 720". The presenter needs to see where the audience is actually looking.

Today preview_status takes a monitor number. Anything zero or below prints TXT_STATUS_NO_EXTERNAL. Anything else prints "Monitor N: W × H", followed by the blank, spotlight, zoom and curtain notes. There is no way to say the audience is being shown in a window. The caller, follow_preview, takes the number from audience_monitor_number, which only knows about monitors. I could add another bool parameter, but the monitor number already carries "which audience surface". The 0 means "none" convention is in place, so I'll reserve a negative sentinel, AUDIENCE_IN_WINDOW = -1, in the header and document it beside the existing 0 case. In that case ext means the window's client area.

In the implementation, the "no external" guard has to exclude the sentinel. The sentinel picks a window format string, and the mode suffixes stay shared. Callers that test "> 0" for "there is an audience" need to become "!= 0", and on_paint does. Other callers probably need a look too. A test should pin down the sentinel with a 1280×720 area and blank set, producing "Audience window: 1280 × 720, blank". The existing monitor and no-monitor outputs should stay unchanged.